Reads of the test file pass when they end early. The file is always filled to its full size before anything reads it. Yet a read that returns fewer bytes than lie before the end of that size, or returns nothing at all, counts as done. This happens at queue depth 1, and on the queued path the transferred count is not looked at. The benchmark can therefore report results for data the file system never served. Such a read should fail with EIO at every queue depth. A read that reaches past the file's size may still end short at the end of the file.

Today `CTestFile::Transfer` handles the non-overlapped case by calling `FileRead` or `FileWrite` and treating only a negative result as a failure. If verification is on, the bytes a short read did not deliver are overwritten with the inverted write pattern, so `CompareBuffers` reports a mismatch. That is only a side effect of verification. Without it, a short read passes quietly. On the overlapped path, `WaitRequest` says it outright: the transferred count is not examined, and a short transfer counts as done. The queue backend is now meant to continue short transfers of either kind, not only writes. It stops only when a read returns nothing. The queue does not know where the file ends, though, so it cannot decide whether stopping there is legitimate. That judgement has to be made in `CTestFile`.

The fact that makes the judgement possible is that the file was filled to `settings.nFileSize` before any read. I will keep that size in a new member, set in `Open` and cleared in `Reset`. From it I will derive the least each request must transfer. A write must transfer all of its size. A read must transfer whatever lies between its offset and the file size, capped at the request size, and nothing if it starts at or beyond the size. Putting this in one helper, `BytesDue`, lets both paths share the same rule. Any result below that amount becomes a sticky EIO through `SetError`.

For the helper to work, the synchronous path also needs the request's offset. At present only the overlapped branch reads and advances `m_nOffset`. I will take the offset and advance `m_nOffset` before the branch, so both paths keep it the same way. Whatever `Seek` does to the descriptor's position probably already matches `m_nOffset`, but I want to confirm that.

On the queued path, completion happens later, in `WaitRequest`, where only the slot is known. So I will record the due amount per slot at submission time, in an array sized `MAX_QUEUE_DEPTH`, and compare it against the count from `m_pQueue->Wait`. The cancel case must still come first: `-ECANCELED` during a cancel is not a failure. Negative results stay as they are. The header needs `<array>` and the tables header for the depth constant. The comments on `Read` and `Write` should also state the new contract.

Edge cases. The last read may extend past the size, for example an 8 KiB read at 8 KiB into a 12 KiB file. It is due only 4 KiB and may end there. A read that begins past the size is due zero. On that past-the-end case, the verify path's refill of the undelivered bytes still applies, and its comment should say that instead of "short or empty". A short write now also fails with EIO on the synchronous path. That seems right, because a file lacking its end is exactly what writes are guarded against elsewhere. I considered checking file length with a stat on each request, but the fill already fixes the size, and an extra call per request would distort the measurement.

The test should fill files through `Open` and then cut them with `truncate` to a length below the size. It should read them in fixed chunks at depth 1, at depth 4 with the queue double, and at depth 4 with the system's queue. Cases that must succeed are whole reads and a last read ending short exactly at the end of the file. Cases that must give `WaitAll` false and `GetError` EIO are a read that ends partway before the size, a read that finds nothing before the size, and a last read that ends partway before the size.